Three test files (the INI-file platform tests and two others) each carry their own private copy of the same two helpers: one reads a whole file into a byte array, the other writes bytes to a file and fails the test if that does not work. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared pair that all these tests use, with no change to what any test checks. While touching the platform test, its data rows should be brought in line with the project's formatting.

Today this test file opens an anonymous namespace with its own readAll and writeAll. readAll opens the path read-only and returns everything, or an empty QByteArray if the open fails. writeAll opens the path with WriteOnly and Truncate, checks the open with QVERIFY, and uses QCOMPARE to check that the number of bytes written equals the array's size. At least two other test files define word-for-word the same pair in their own anonymous namespaces. Nothing is wrong with the helpers themselves; the trouble is that there are several copies of them.

The plan is to move one copy into a shared test-support header, support/file_bytes.h, under a TestFiles namespace, and have each test pull the names in with using TestFiles::readAll and using TestFiles::writeAll inside its anonymous namespace. Every call site, such as writeAll(m_file, ...) in iniPutAllKeepsSecretsPrivateAndSaysWhyItFailed and the get helper that reads results back, then compiles unchanged. I prefer the using-declarations to qualifying every call, because they keep the test bodies short and keep this change to a few lines per file. The include sits in its own group after util/utils.h and before QtTest, apart from support/reset_globals.h.

One detail needs a look when the shared version is written. writeAll relies on QVERIFY and QCOMPARE inside a void function. Those macros only return from the helper, so a failed write records a test failure and the calling test then keeps running. That is how the local copies already behave, and the shared version should probably keep both the same checks and the same void signature, so that no caller's outcome changes. readAll should also keep returning an empty array when the file cannot be opened, because some tests most likely compare against empty content.

The rest of this file is formatting only. Several QTest::newRow chains in reads_data and writes_data, and the QVERIFY around Utils::iniPutAll, are wrapped differently from what the formatter produces. These include rows like "a plain entry", "no section at all", "CRLF files stay CRLF" and "garbage around stays byte for byte". I will re-flow them so each operand sits where the formatter puts it, and check that no QByteArray literal changes. This matters most for rows with escapes such as \xf6, \xff and \r\n, where an accidental split would change the bytes under test. Row names and the order of the columns stay exactly as they are.

Beyond this file, the two sibling tests need the same swap: the one that checks file modes through statOf, and the ProfileCore one that uses pathOf. Each needs the include added and its local copies replaced with the using-declarations. The new header also has to be visible to every test target that builds these files. Depending on how the build lists test sources, that may mean adding it to the build files, which still needs checking. I should also search the other tests for further private copies of the same helpers that could switch to the shared pair.

No new test is needed, since behaviour does not change. What has to hold is that reads, writes and the iniPutAll mode and reason checks pass exactly as before in all three files. In particular, a write failure must still show up as a test failure, and a missing file must still read as empty. If a row's expected bytes shift during the re-flow, the data-driven tests will catch it, as long as I compare the row contents and not just the layout.